The shadow blur is too slow on modern desktop processors. It works on four floats at a time, which is the width of an SSE register. It never uses the 256-bit vector units that most current x86 machines have. We still ship one binary that has to run on older processors without AVX2, so we can't simply raise the build's target. The goal is for the blur to run roughly twice as wide where AVX2 is available, to fall back cleanly elsewhere, and to produce the same shadow pixels on both paths.

Right now `Floats` is a four-float GCC vector and `kLanes` is 16. So `blurLanes` keeps four accumulators, `a` through `d`, each summing four neighbouring outputs. It loads them with memcpy through `load`, multiplies by `w[k]` and adds. The four accumulators let consecutive additions proceed without waiting on one another. With the default x86-64 target, each accumulator is one SSE register, and the 256-bit units sit unused.

I'll widen `Floats` to eight floats and `kLanes` to 32. That keeps the four independent chains and doubles their width. On an AVX2 build each accumulator becomes one ymm register. On the default build the compiler splits it into two xmm halves, which still works and is still reasonable code. To actually get AVX2 code without changing the build flags, I'll put `target_clones("avx2", "default")` on the `blurredShadow` overload that takes the alpha vector, so the dispatcher picks a version when the program starts. I'm cloning the entry point instead of `blurLanes` because `blurLanes` is called per group of outputs, and an indirect dispatch on every call there would cost something. Cloning the caller lets `blurLanes` and the helpers be inlined into each clone and compiled for that clone's target. That only happens if they do get inlined, so I'll make `load` into an `addTap` that does the multiply-add in place. That way nothing returns a wide vector across a function boundary, where the default ABI would treat a 32-byte vector awkwardly and GCC warns about it.

The offsets inside `blurLanes` change from 4/8/12 to 8/16/24, for both the taps and the stores into `sums`. Anything else sized by `kLanes` needs checking: buffers of sums, the stepping over columns or rows, and the tail handling for widths that aren't a multiple of 32. Images narrower than one group probably depend on that tail path now, and it still needs a look.

A test should run the blur on an image whose dimensions aren't multiples of 32, including widths below 32. It should compare the result against a scalar reference or the previous output. It also needs to cover a fully transparent input, which must still return an empty shadow. If FMA contraction differs between the clones, results may differ in the last bit, so the comparison should allow one unit of difference per pixel.